Closing the main window right now throws away whatever is still being typed: a reading in the grid, a glucose value in its box, or a patient's weight. After Yes to the Exit prompt, closing should store those edits the way moving to another row would. If a store is refused (for example, an invalid weight), its message should appear and the window should stay open with the typed value. No to the Exit prompt should store nothing.

The constructor hooks the close query to FormCloseQuery, which asks the Exit question and sets canClose. After that the window simply goes away. Any pending edit on ADOTable1, ADOTable2 or ADOTable3 is never posted, so it is lost. Moving between rows already stores typed values. Closing should behave the same way, but only once the user has agreed to leave. So I run the store step only when FormCloseQuery leaves canClose true, and I let its result decide whether the window may close. For that I call a shared helper, platform::ui::finishEditsBeforeClosing, which needs the table and record-prompt headers. I pass the tables detail-first: the grid's ADOTable3, then ADOTable2, then the patient table ADOTable1. I have not settled whether that order matters for the master/detail link, so it needs a check.

Tests should cover each kind of value: a grid reading, a glucose value typed into DBEdit3 on the second page, and a weight in DBEdit2. Each should be in the file after Yes. A refused weight must show the weight message, keep the old value stored, and leave the window visible with the typed text. Answering No must store nothing.